When the preview records the desktop, the camera bubble in the recording ends up in its configured place. That place has nothing to do with where the bubble window sits on the screen, and dragging the window does not change it. The recorded bubble should be drawn right over the window on screen and follow it as the user drags it, so the recording matches what the user sees.

Today PreviewRecording::Begin takes only the primary monitor's width and height and builds the overlay from settings.camera alone. The window's position never reaches the recorder, and the bubble window does not remember where it has been dragged. So the recording's bubble stays put.

I'll pass the window's top-left corner and side in the recording settings as an optional value. Begin will keep the primary monitor's full rectangle, x and y included, because the window's screen coordinates have to be taken relative to that monitor's origin before they are divided by its width and height. A helper will turn (x, y) into a 0..1 rectangle, clamping the divisor to at least 1. MoveBubble will push a new rect to the recorder through SetCameraOverlayRect. It does nothing unless a side was set and a recorder exists.

I'll apply this only to desktop capture; a synthetic source has no screen to line up with. BubbleWindow must record its position when made and on each drag. PreviewLoop will then report changes after each handled event.

Tests should pin down the rect for a monitor that is not at the origin. They should also check that nothing changes for synthetic recordings or when no window is given.